The print flow asks its questions only in Polish. This covers the error dialog title, the "save this page as PDF?" prompt, the PDF save dialog title and its file filter. The printed page text is also Polish-only. The rest of the application is gaining a language switch, and when a user picks another language these prompts should follow that choice instead of staying in Polish.

Right now kSaveQuestion is a plain QStringLiteral in an anonymous namespace. The PrintPage callbacks pass it straight to AskYesNo. They also pass kPrintErrorTitle, kPdfDialogTitle and kPdfFileFilter as they are to ShowError, AskYesNo and AskSaveFileName. Nothing goes through translation, so these texts are fixed at their Polish source forms whatever the chosen language is. Since these are constants built at static-init time, calling tr() in their initialisers would freeze them in whatever language was loaded at startup. Instead I'll keep the Polish source text as the constant and mark it with QT_TRANSLATE_NOOP under the "kinetra" context so the extraction tool still finds it. Then I'll translate at the point of use with Tr, from measure/Language.h, inside the lambdas. Because the lambdas run when the dialog is actually shown, a language change made after the callbacks are built still takes effect.

The other constants, like the job titles, need the same NOOP marking where they are defined. kPrintErrorTitle, kPdfDialogTitle and kPdfFileFilter probably live elsewhere and should get that treatment too, which still needs a look. The appended ".pdf" extension stays untranslated on purpose. A test should switch the language and check that the save question and titles come back translated. It should also check that with the default language the original Polish strings come back unchanged.